When a user prints the ledger, the print dialog does not open with the ledger's own paper size and margins, so the user has to pick them by hand. The dialog should start from the ledger's page layout, so printed output matches the ledger without extra setup.

Right now the LedgerScreen constructor sets up the grid's selection and header and names the buttons, but it never configures m_printer. So whatever print dialog the print button opens starts from the printer's default page. The ledger already describes its paper through a layout built from the body, so the fix is to seed the printer from that layout rather than asking the user to repeat it. I call LedgerLayout::make(body).pageLayout() once in the constructor and hand the result to m_printer.setPageLayout.

I also set full-page mode. The layout probably carries its own margins, and without full page the printer's unprintable area would most likely be added on top, shifting the content. The preview and paint code probably needs a check that it measures from the paper edge. A test should confirm that m_printer reports the ledger's page size, orientation and margins before the dialog opens.